The helper that runs external tools mixes their stderr into the captured stdout. Output that is parsed line by line, such as fls listings used as a test oracle, picks up warnings and diagnostics as bogus entries. Callers need a way to capture stdout alone and still merge stderr when they want it.

RunProgram spawns the program with posix_spawn. It duplicates the write end of one pipe onto both fd 1 and fd 2, so whatever is read back into `output` mixes stdout and stderr. That is fine when the text is only shown or searched. It breaks when a caller parses the output structurally. The oracle code now reads fls -r -p lines and splits each one on ":\t", and stray stderr text could end up as a parsed entry or corrupt an entry. I'm adding a `withStderr` parameter and doing the fd 2 dup2 only when it is true. Otherwise the child's stderr stays the inherited descriptor, which keeps the diagnostics visible in the test log instead of silently dropping them.

Other options would be redirecting stderr to /dev/null or using a second pipe. Discarding loses useful failure text. A second pipe needs concurrent reads to avoid a deadlock, which is more machinery than this needs. The signature change means the declaration and every existing caller need updating; callers that depend on the merged output should probably pass true. A test should check that a tool writing to both streams yields only the stdout text when the flag is false, and both streams when it is true.